The browser pane tests repeat the same fiddly steps over and over. Copying rows with Ctrl+C and reading the clipboard is written out in several tests. Reading the highlighted rows is written out twice. The "Delete All Versions" flow from a row's menu is written out twice. The worker-held copy with a five-second failsafe thread appears twice in this file and again in the clipboard tests. When one copy of these steps drifts from the others, tests start failing for the wrong reasons. I want each of these steps written once and shared, and the tests should still check exactly what they check today.

Several tests in this file copy rows by hand: they select, focus the table, send Ctrl+C, then call B2Clipboard::read on the clipboard's mime data. TheHighlightedRowsAreWhatIsActedOnAfterEveryReload and TheCurrentRowAndTheShiftAnchorComeBackAfterAReload each build their own lambda that collects the selected rows' names and sorts them. Both also open a row's context menu, trigger "Delete All Versions…", confirm through the confirmDelete button and wait for the row to go. In the second test that last flow is hardwired to f.txt as deleteFileF. These are the same actions written out again each time, so I'll move them into protected fixture members: copyRows, highlighted and deleteFromRowMenu(name). The test that used deleteFileF will call deleteFromRowMenu("f.txt").

deleteFromRowMenu uses ASSERT_TRUE, so as a member it has to return void, which it does. A fatal failure inside it returns only from the helper, not from the test. At its call site in the Shift-anchor test the call sits inside a case lambda, as it does now, so nothing about failure handling gets worse than today. copyRows returns the optional record, so callers keep their ASSERT_TRUE on the result.

The gate is the trickier part. PasteWaitsForACopyStillBeingMadeWithoutHoldingTheWindow builds a local Gate out of a promise, a shared_future and a once_flag, and spawns a failsafe thread that opens it after five seconds. Lower in the file there is a HeldCopy struct that does the same thing with its own thread, and it opens and joins in its destructor. The clipboard record test in another file has a third copy. I'll put the promise, once-only open, failsafe timeout and join in a shared support header, FailsafeGate. It will expose open() and opened(), where opened() returns a shared future a worker lambda can capture by value. HeldCopy then becomes a thin wrapper that holds a FailsafeGate and starts the write. I'm moving HeldCopy above the first test so that test can use it instead of its inline Gate. The gate's destructor must open and join, as HeldCopy's does now, so a test that ends early never leaves a thread running. I'll need to check the header does that.

HeldCopy captures the future by value rather than capturing the gate itself. The worker may run after the held copy is destroyed, and a shared future stays valid on its own. The old inline version captured a shared_ptr to the Gate for the same reason. Once the threading lives in the support header, this file no longer needs future, mutex or thread, and the clipboard test file can drop mutex and thread.

I'm not changing any expectations. The tests should still show that Paste waits for a held copy without opening the sheet, that the clipboard text stays "before" until the gate opens, and that the sheet's request carries exactly the copied record. The failsafe must keep the five-second bound, so that a Paste that wrongly blocks fails the test instead of hanging it.

This same tidying probably fits the other suites: a deleteSelection helper in the keys view tests and a showConnected helper in the main window tests. It also fits turning PasteByParts into a fixture. Those can go in alongside this.